On the interaction diagram, the text labels next to named points, such as the "High limit" label, can run off the right side of the plot when their point sits near the right edge, and the text gets clipped. Labels near the right edge should be drawn on the other side of their point so they stay readable inside the plot.

The `at` lambda sets the given alignment and draws the text at `px(mapX(n.m) + dx)`, or at a fixed 400/200 when the point can't be placed because scaling is off or a value is not finite. It never checks how wide the text is. A left-aligned label offset to the right of a point near the right side therefore runs past the plot. The axis caption "Moment, kip-ft" is drawn at `px(668)`, so I treat 668 as the right limit.

I'll estimate the label width at about 7 pixels per character for this font. If the alignment does not already include `align::Right` and x plus that width passes 668, I clear `align::Center`, set `align::Right`, and mirror the horizontal offset to `-dx` so the text ends just left of the point. A rough character-width estimate is fine here. It avoids needing font metrics from `Picture`, which may not be available. Labels that are already right-aligned stay as they are. Center-aligned labels also go through this check, which is a little conservative for them. The fallback position of 400 also gets checked. A test should cover a point near the right edge producing right-aligned text at `mapX - dx`, and a point further left keeping its original alignment.